When a list is initialised for a draw, nothing warns the operator about problems in the file. Duplicate rows, duplicate values in a column, blank rows (which still take part in the draw), ID numbers of the wrong length or with a bad check digit, and rows with more cells than the header all pass silently. Before initialising, the operator should see what is wrong, with file row numbers, and be asked whether to draw this list anyway or stop and fix it. Otherwise a flawed list can decide a public draw without anyone noticing.

The draw engine's Cmd_Init_Click is going to run a list check and ask through the notices interface before beginning. FrmMain answers that question with a Yes/No message box titled with the list-check title, so the wording module needs a function that turns a span of ListProblem, plus the list's file name, into the message text. Today this file has wording for saving, absentees and continuing, but nothing for list problems. The text starts with the total count and gives one line per problem. Each line says what kind of problem it is: a whole row repeated, a repeated value in a named column together with the value, blank rows with a note that they are drawn too, an ID with a wrong length or a wrong check digit, or more cells than the header has columns. The text ends with the question and what "是" and "否" each mean.

The record file caps both the number of problems listed and the number of rows per problem at 20 (kListedProblems and kListedRows). I want the dialog to use the same limits, so I include record_format.h and reuse those constants rather than defining my own. That way the dialog never lists more than the record does. If there are more rows than the cap, I add "等N行" with the full count. If there are more problems than the cap, I add "另有N处问题未列出". I don't reuse the record's phrasing itself: the record text is terse and escapes names for a log format, while the dialog should read as plain sentences. The switch covers every ProblemKind and falls back to an empty string.

The row numbers count lines in the file, so I name the file in a closing note to make that clear. Tests should pin down the wording for each kind, the truncation exactly at 20 rows and at 20 problems, the "another N" count, the separator between rows, and that the value and column name appear for SameValue.